The library cannot yet start up, shut down or run a per-frame message loop around a real main window, and nothing keeps library calls on one thread at a time. Programs need a working main window whose mode, title and icon can be set before start-up. They also need to learn when quit is asked and to query the desktop mode and window placement. Tests must be able to drive all of this headlessly.

This header declares file streams, abort helpers and the tracked-heap block header. It has no entry points for start-up, shut-down or message processing, and no shared call lock. The input tests show the need. The Windows keyboard path reads keys only on the thread that holds the call lock, as the per-frame message processing does, so the test fixture has to take and release that lock itself. The lock has to be re-entrant, because library functions call one another while holding it. It should also be handed over first-in first-out, so that a waiting thread is not starved. I am declaring the new functions here, next to the other internal helpers, and pulling in platform/types.h for HWND and RECT.

Window settings made before start-up have to be recorded and applied later, not rejected. ProcessWindowMessages returns 0 normally and -1 once the window is closed or quit is asked, which gives the caller's loop a single exit check. Beyond this file I also need COM apartment calls, GDI device caps and brushes, MM_MCINOTIFY, and SDL-backed presenting. On the testing side I need a dummy video driver, fake display modes and posted input events. Tests should pin down that the lock can be re-entered and released in balance, that settings made before start-up take effect once it runs, and that a posted close request makes processing return -1.